The Nastran writer tests check linear elements and the sample decks, but nothing confirms that quadratic elements survive a write and read-back with their nodes in the right order. That covers 10-node tetrahedra, 20-node hexahedra, 15-node wedges, and 8-node and 6-node quads and triangles, whether shells or another feature. The model comparison also ignores element data such as thicknesses, orientation vectors and offsets. I want a round-trip check that fails if a quadratic element's node order changes or if element data is lost or altered. Wrongly ordered mid-side nodes give a distorted mesh without any error.

Today `ExpectSameModel` compares the two models element by element. It walks the connectivity through `NodeAssoc` and checks the node lists with `EXPECT_EQ(la, lb)`, so node order is already compared. What is missing is a model that contains higher-order elements. I plan to build one with 20 nodes, using distinct ids 100 to 119 and non-collinear coordinates, so that a swapped node shows up. It will have one element of each quadratic kind: TET 10, HEX 20, WED 15, QUAD 8 and TRI 6 as feature 2 (shells), and QUAD 8 and TRI 6 as feature 1. Each element uses nodes 1..count in order. The element properties get minimal valid values. The shell property gets a thickness in slot 7, and the material gets a modulus and Poisson ratio, so the writer produces real cards. After that the test writes through the library, reads the deck back and asserts no read error, printing the file if one occurs.

The shell's thickness leads into the second gap. The comparison does not yet look at element data, so a lost thickness would pass unnoticed. I will extend `ExpectSameModel` to walk the `vis_ElemDat` arrays 2, 28 and 37, which the comment names thicknesses, orientation vectors and offsets. Only arrays present in the first model are checked, and only for elements that have data there. The second model must also have data for that element, and equal lengths are compared with a tolerance of 1e-5.

Orientation vectors need separate handling. They go through eight-column fields and can keep as few as four digits, so a component of −43.2999992 comes back as −43.3. Comparing raw values would fail falsely. For array 28 I normalise both vectors and compare the directions at 3e-3, skipping zero-length vectors. Because this comparison is shared, the sample-deck tests gain the element-data check as well, which is probably what I want.